Running the default yosys script on a hierarchical design costs time in yosys's flatten pass and in cleaning up the flat design. The netlist reader can flatten the hierarchy itself. What I want is the same flat netlist at a lower yosys cost, with flattened nets still named "inst.net" after their instance.

Right now kDefaultScript runs flatten between opt_clean and techmap. So yosys flattens the design and then techmaps and cleans the whole flat netlist. yosysScript then ends with a plain write_blif. The header comment in the other file still says proc and flatten come first, but the BLIF reader can flatten the hierarchy itself, so doing it in yosys as well is redundant and expensive. I drop flatten from the default, which leaves proc, opt_dff, opt_expr -fine, opt_clean, techmap, opt_clean.

Once the modules stay separate, the reader needs the submodule instance names to build hierarchical net names. That is why write_blif gets -cname, which I believe emits cell names.

The header comment and the --yosys-script help text need the new default, and the help should note that flattening happens at read time. A test should check that yosysScript's output contains "write_blif -cname" and no flatten. It should also check that a hierarchical design gives flattened net names of the form "inst.net". A user-supplied script that still runs flatten probably keeps working, though that needs a look.